The About dialog cannot be used from the keyboard. Tab never lands on the two buttons, System Info and Close, or on the copyright and telephone links, so a keyboard-only user cannot reach or activate them. Escape is also unreliable: pressed while the window is still animating in, it cuts the opening short abruptly. I want Tab to move through the two links and then the two buttons, Close to have focus when the dialog opens, and an Escape pressed during the opening to close the window once it has settled.

Right now `BuildControls` gives both `btnSysInfo` and `btnClose` `Qt::NoFocus`, and the two link labels, `lblCopyright` and `lblTelephone`, never accept focus. That leaves the dialog with nothing for Tab to reach. In `keyPressEvent`, Escape calls `reject()` unconditionally, even while `opening_` is still true. `FormActivate` clears that flag and sets `atRest_` inside a deferred callback guarded by `self`, so an early reject tears the window down while the opening sequence is still running.

For focus, I drop the `NoFocus` calls on the buttons and give both labels `Qt::StrongFocus`. I then chain the order with `setTabOrder`: copyright, telephone, System Info, Close. `btnClose` gets focus with `Qt::OtherFocusReason`, so Space on it closes the dialog right away. I keep `setAutoDefault(false)` so Enter does not jump to a default button. The links probably also need their text-interaction flags to allow keyboard activation. I still need to check how those labels are set up, since StrongFocus alone only makes them reachable.

For Escape, I could simply ignore it during the opening, but a keypress that silently does nothing is worse. Instead I record it in a new member `escapePending_`, initialised to false in the header. In the settle callback, right after `atRest_` becomes true, I queue `reject` with `Qt::QueuedConnection` so it runs outside the callback. A test should check three things: Tab visits the four widgets in that order, Close has focus on open, and an Escape sent while `opening_` is true closes the dialog only after the opening completes, with no second close if Escape is pressed again.